The record layer currently writes the Japanese messages that explain why an imported file was refused or why rows were left out. It also builds the whole import summary, and to do that it needs a problem-text callback supplied by the UI. Wording that users read therefore lives in the storage code. The record layer should only report what happened: which file was refused, for what kind of reason, and which rows were left out. The UI should own all of the user-facing text. The dialog, the benchmarks and the tests should keep showing the same summary as before.

Right now `notARegularFile` and `roundsFrom` return Japanese strings such as "ファイルが見つかりません。" or "ファイルが空です。" straight from the record layer. `importFiles` treats a non-empty string or a set `problem` as the sign that a file was refused. Callers turn the report into text with `record::reportText(report, ui::problemText)`, so the UI passes its wording into the record layer just so that layer can assemble sentences. It works, but the record layer is making presentation decisions and it knows the exact wording for every case.

My plan is to have the record side return reasons instead of text. `notARegularFile` will give back an optional `Refusal` (LinkLoop, NoPermission, NotFound, Folder, Fifo, Device, NotRegular). `roundsFrom` will return `refusedSource` carrying CannotOpen or Empty. Each report entry will become a `FileRefusal` plus the path. On the UI side, `leftOutText` and `refusalText` will turn each kind into the same wording the record layer uses today, and `ui::importReportText` will build the summary. `RecordUnreadable` keeps the nested `Problem` and is worded through `problemText`, so that path reads as before. `MissingColumns` needs the heading names kept in the refusal so the UI can quote them. I prefer an enum over keeping strings with a callback because the record layer never needs prose, and a switch on an enum catches unhandled cases. The logging in `importFiles` will print the refusal number rather than a sentence.

Every caller of `reportText` has to move to `ui::importReportText`. That means `FrmSCORE::importFrom`, both benchmark paths, and every test assertion that prints or searches the summary. `<numeric>` moves with the summing code into the UI file. Anything else that still reads `source.refused` as a string or checks `source.problem` separately needs a look.

The tests should pin down that the wording is unchanged. The bad-file test still searches the summary for the expected reason for each kind, including devices such as /dev/zero, and still counts refusals and left-out rows across repeated paths. The full-disk case should still say "取り込む前のまま". Cancellation should still come through as `Reason::Cancelled`. The successful imports should still report the same added and already-kept counts.